The merge scan already counts how many destination files a merge will replace and how much space that frees, but it cannot say which files those are. Callers cannot ask whether a particular file in the destination, known by its device and inode, is going to be written over. Each name of a hard-linked file can also be counted separately, so the totals do not map to distinct files. I want a complete scan to report exactly the destination files that cp writes over in place, with each file listed once, under every existing-files rule, and with cheap lookups.

At present `Walk::countReplaced` increments `replaced` and `newerInDestination`. It takes the destination file's blocks off `spaceNeeded` when both sides are regular files or when the destination has a single link. The first part of that condition already describes in-place writing: cp opens the existing regular file and writes the source's content into the same inode. A symlink in the source, or anything in the destination that is not a regular file, gets removed and recreated. The scan works out this fact for space accounting and then discards it. I plan to keep it as a flag, `inPlace`, and record the destination file's identity whenever the flag is true.

For the identity I want one `quint64` per file in a plain list, not pairs of `dev_t` and `ino_t` in a set. `fileIdentity` applies splitmix64's finaliser to the device, XORs in the inode, and applies the finaliser again. The finaliser is a bijection, so two inodes on the same device never collide. Collisions across devices are possible in principle but unlikely. A flat list of integers stays small on large trees, and it can be sorted and searched with `std::binary_search`. That is what `MergeScan::replacesFile` does.

Sorting and removing duplicates run once, at the end of `Walk::run`, and only when the scan is complete. They are needed because two source names can write over two names of one destination file, which would otherwise record the same identity twice. A partial scan handed to the `partial` callback still has an unsorted list, so `replacesFile` is only meaningful on a complete result. The header still needs the `replacedFiles` member, the `replacesFile` declaration and a declaration of `fileIdentity` so the tests can call it. I still need to check that nothing else copies or compares `MergeScan` in a way that this new member affects.

The edge cases follow cp's real behaviour. A hard link that exists only in the destination, like `shared-too` next to `shared`, gets the new content because its inode is written over. It must not appear twice. A source symlink (`as-link`) over a regular destination file counts as replaced but is not in place. A destination symlink (`over-link`) pointing at `pointed` is replaced as a link, and the file it points to must stay untouched. This depends on `there` being the result of lstat; I believe it is, but I will confirm. Under replace-older a newer destination file is not written over, and under keep nothing is.

The test should compare against an actual cp run, not against my own model. I take the device and inode of every regular file in the destination before and after running cp with `-u`, `-n` or no option. A file counts as written over when its inode is unchanged and it now holds the source's content. For every regular file after the run, `replacesFile` must agree with that. The deduplicated sorted list of those identities must equal `replacedFiles` exactly. The expected counts are 4 written over with 5 replaced for replace, 3 with 4 for replace-older, and 0 with 0 for keep. The test also checks that the list is sorted, that `pointed` keeps its content, and that `shared-too` changes except under keep.

A second test covers `fileIdentity` directly. It uses a few realistic device numbers (0, 1, 2, 0x801, 0x802, 0xfd00, 0xfd01) with inodes 1 to 5000 each, and requires every result to be distinct. It also requires that swapping a device and an inode (0x801 and 2) gives a different value, since a careless mix would treat them the same.